The shared-network tests each repeat the same boilerplate: look up every named network, print a "skipped" note when it is missing, and continue. This duplication is noisy and drifts easily. Each test should state only which networks it wants, while missing ones keep being skipped with a note on standard output.

Right now `SiphonsShared.MatchBranchingSearch` loops over C-string names. For each name it calls `test_net`, prints "skipped %s: not in the tests' networks, and no ../shared/nets" when the path is empty, continues, and sets `SCOPED_TRACE(name)`. The covering test repeats the same block word for word. I want the lookup-and-skip logic in one place in the test utilities: a helper that takes the names and returns only the paths that exist, printing the same message for each one it drops. The loop then walks over those paths.

I could give each test a small lambda instead, but every shared-net test would still carry a copy. So the helper goes next to `test_net`, and the header needs `<vector>` and `<initializer_list>`. The trace becomes `SCOPED_TRACE(path)`, because the name is no longer in the loop. The full path is probably more useful in failure output anyway. When no network is present, the comparison just runs zero times, the same as before. The comparison of `run(network, false).sets` with `BranchingSearch(network).minimal()` stays unchanged.